Errors are shown with the same plain OK box as ordinary notices, so the user cannot tell a failure from a notice at a glance. Error messages should appear with the error icon on screen, and tests should be able to tell errors apart from plain notices.

Right now the UI interface has a single message(text) that serves both notices and errors, as its comment says. A real implementation therefore cannot pick an error icon, and the test double only records the text in asked and messages, so a test cannot check that a failure was reported as an error. I'll add a separate virtual error(text) that by default forwards to message. That way any existing implementation keeps working unchanged and only needs to override it to show the error icon. Adding a flag to message would mean touching every caller and every override.

The test double overrides error so that it calls message, which keeps asked and messages complete, and also appends to a new errors list. Existing tests that count messages should keep passing. Call sites that report failures still need to be switched to error(). The real dialog-based implementation, probably elsewhere, needs an override that shows the critical icon. Tests should pin down that a failure lands in both errors and messages, and that a plain notice does not land in errors.